The screenshot tool captures the main window in several states, but not the new strip that offers to resume a run a kill cut short. That state goes undocumented and unreviewed. Add a capture of the strip as it appears at start, with its resume button focused.

The screenshot program builds the main window and calls its `both` helper for each state it wants captured. Right now that means the empty drop zone first, then the sample files. The main window now holds a `TResumeOffer` strip, object name "ResumeOffer", above the list area. Normally it only appears after a killed run is found. So the tool has to show the strip by hand. I'll find it with `findChild` and call `Offer` with a plausible record: a start time an hour ago as an ISO date, and counts of 5 and 8. I'll put tab focus on its resume button so the focus styling is captured too.

After that capture I hide the strip, so the later sample shots keep the look they have today. I add the `ResumeOffer.h` and `QDateTime` includes. The capture happens right after the empty shot, because the offer appears at start before any files are added. The tab order and keyboard tests elsewhere already cover the strip, so this tool only needs to produce the image.